Two places build the same 256-entry table that maps each entry of an 8-bit image's palette to an entry of a target palette: the no-dither match path and remap_to_palette. They differ only in how one colour is matched. This duplication risks the two drifting apart, for example in how indexes past the palette size are handled. One shared way to build the table is wanted.

Today match_indexed repeats remap_to_palette's preamble almost line for line. It converts the bound image's palette to RGBA, clamps palette_size to 256, and takes the palette only when IL_PALETTE_BPP is 4. It zeroes the table so that indexes at or past the size map to 0, then fills each entry with a per-colour match. The only difference is the matcher: match_colour with the opaque argument here, nearest_palette_index there. I'll move the shared part into one helper that takes the matcher as a std::function over an entry's RGBA bytes. The header needs <functional>, and the zero-fill rule moves into the helper's declaration comment.

A template would avoid the std::function overhead. But the call runs once per palette entry, at most 256 times, so that cost is negligible, and a plain declaration keeps the header simple. Tests should pin down three cases. An image palette with fewer than 256 entries must leave the trailing indexes at 0. A palette that is not 4 bytes per entry after conversion must yield an all-zero table. And both callers must still pick the same indexes as before.